The zone results window takes its percent lookup and settings as separate constructor arguments. Every other window now builds from one shared context. The results window should take that same context too, so callers pass everything in one consistent way and can't wire up mismatched pieces.

Today ZoneResultsWindow takes a Session, a PercentLookup and an optional ui::Settings pointer. It stores the lookup in m_percents and the pointer in m_settings. The other windows (SituationWindow, CalculationParametersWindow, ZoneInputWindow, StructureTypesEditor) are being moved to a WindowContext carrying settings, reference lookups and the connection string. This one is the odd one out, so whoever creates it has to pull the probit-to-percent lookup out of the reference data by hand. I give it the same signature order: context first, then session, then parent. The constructor copies context.reference.probitsToPercent into m_percents and takes context.settings. Settings stays nullable, so a context without settings should still behave as before: the save dialogs just don't remember folders.

I drop the default argument for settings; parent keeps its default. Because the context is now required, every caller has to change, and that probably includes existing tests that build the window with a stub lookup. They will need a context whose reference has probitsToPercent set. A test should check that percentages in the point calculation come from the context's lookup, and that a context with null settings still constructs and saves.